The file-dialog parameter struct is called TFileDialogSpec, but it is only a plain bag of settings: title, filter, default extension, file name and overwrite prompt. The main form even keeps one per dialog so it can remember the last chosen name. "Spec" reads like a formal specification and misleads. The type and the variables that hold it should get a name that says they are dialog options.

The dialogs interface declares OpenFile and SaveFile taking a TFileDialogSpec, and TQtDialogs applies its fields to a QFileDialog through Configure. The main form builds these structs with a FileDialog helper and keeps four of them as members. The fake dialogs in the tests record every struct passed to them in FileDialogs, and the tests then check Title, Filter, DefaultExt, FileName and OverwritePrompt. The name "spec" is repeated in parameters and locals everywhere the type is used, so the rename is mechanical but touches many places.

I am renaming the type to TFileDialogOptions and calling its variables "options", without changing any fields or behaviour. A type alias would avoid touching the call sites, but it would leave both names in use, so a clean rename is better. In the test fake, the FileDialogs list element type, the OpenFile and SaveFile overrides, and NextFile all change together, and the ADD_FAILURE message keeps reading the Title field. No new test is needed because the existing assertions still cover the same fields once the build succeeds.